Several places load a shared library at run time (libcurl, ICU, libsystemd), and each carries its own copy of the open-and-look-up-symbols code, with its own wording for failures. The copies have already drifted: some throw on a missing symbol and one quietly gives up. We want one common way to open a library for the life of the process and bind its functions, with consistent error messages naming the library. The libcurl runtime should use it too, and otherwise behave as it does now.

Today the libcurl loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and never closes the handle. If loading fails, it throws a runtime_error built from "cannot load libcurl: " and dlerror, or from the soname when dlerror is empty. A local bindFunction template looks up each "curl_" symbol with dlsym and throws "libcurl lacks " plus the symbol name. The ICU loader has almost the same code with "ICU" in the messages. The sd-bus loader has its own lambda, which marks the result incomplete and returns nullopt rather than throwing.

I want to move the open and bind steps into one shared header. Both steps take a label ("libcurl", "ICU", "libsystemd") so failures still say which library is at fault. A shared template is better than keeping a copy per file, because the only differences between the copies are that label and whether failure throws. Throwing everywhere is easy to undo at a call site: sd-bus can catch the error and go back to nullopt. In this file the FERROWAVE_CURL_BIND macro and the separate curl_global_init binding both pass "libcurl". <dlfcn.h> and <string> can go. <stdexcept> stays, because a failed global init still throws here. The soname comment stays, and the "never closed" promise moves into the helper's name.

The exact message text may change, so I need to check that nothing matches on it. initialiseCurlOnce catches std::exception and wraps it in PiTransportError, so the helper must keep throwing something derived from std::exception, most likely runtime_error, since sd-bus catches that type. Tests should pin down three things: a missing library throws and names the label, a missing symbol throws and names the symbol, and sdBus still returns nullptr when libsystemd is absent.